When a scan finds no dormant accounts, it goes straight on to purge the quarantined accounts whose grace period has passed, and it never asks first. A purged account cannot be restored, so this removal should need the user's consent. The scan should ask whether to purge, say how many accounts are due, and make No the default answer. Anything other than Yes should leave the quarantine exactly as it was. On the command line, --yes should still answer Yes.

In Scan, the due purges are held back until the deletion question gets its first Yes or No, so a cancel leaves the quarantine alone. That question only exists when there is at least one dormant account. When dormantCount is 0, the code calls purgeDue() at once. That call deletes every entry in plan.due for good, and the user is never asked. The refused entries from plan.notPurged are appended to plan.due before that point, so the purge's own checks can report why each of them stays.

I want the purges to have a question of their own in the no-dormant case. I'll put the text in a small function, PurgeQuestionText(due), declared in the header so tests and the command-line path can match it. The question asks YesNoDefaultNo with Question severity, so Enter answers No. The count in the question must be the real purge candidates, not the list after the refused entries are appended. So I record plan.due.size() as purgeable before the append. If purgeable is 0, there is nothing destructive to confirm. I skip the question and still run purgeDue(), so the refused entries get their reasons. If the answer is anything but Yes, including a failed or cancelled box, I clear plan.due so nothing is purged, and then purgeDue() runs on an empty list. A breakOff from purgeDue still returns false, as before. I could have added the purge to the existing deletion question, but with no dormant account that question is never shown, so a separate question is the clean fit.

The command-line test for the no-dormant run now has to pass kDelete, which includes --yes, so the new question gets a Yes and the purge still happens. Tests should check three things: No or the default keeps every entry, Yes purges only the due entries, and no question is shown when none are due.